When the game runs in a real window, message boxes still go to the console presenter, so nobody on screen can see or answer them. The WinG library is not made available either. Each program also has to build its own backend list to pass to PlatformMain. What is wanted: message boxes that are drawn and answered in the window on real screens, while headless runs keep the console or test recorder. Programs should declare their backends once, best first, and have PlatformMain use them.

Today PlatformMain picks a backend from the span it is given, maps the program directory, attaches the backend to TDesktop, runs owlMain, detaches, and returns the code. Nothing routes message boxes to the screen, and WinG is never registered. Every caller also has to assemble the span itself.

I'll call RegisterWinGLibrary before attaching the backend. Around owlMain I'll scope an optional TMessageBoxUi that is emplaced only when the chosen backend's name is not "headless". Keeping it in a block means it is destroyed before the function returns, after the backend has been detached. I still need to check that TMessageBoxUi can live through that detach. Skipping it for headless matters because a test may have installed its own recorder, and a blanket UI would override it. Keying on the name is a bit brittle, but it is the only identity TBackendChoice carries here.

For registration I'll keep a function-local static vector, which avoids static-initialisation-order problems. RegisterBackend replaces an entry with the same name in its current position rather than appending it, so the order, and with it the default, stays stable. GetRegisteredBackends hands back a span, and ClearRegisteredBackends lets tests reset the list. A new PlatformMain overload forwards the registered list to the existing one. Tests should cover: re-registering keeps the position but takes the new value, the first registration is the default, clear empties the list, and headless runs never construct the box UI.